In the About window, the home page and co-brand links are always drawn in a fixed dark blue. The window follows the desktop's colours, so under a dark theme those links are barely readable against the dark background. They should stay legible in both light and dark themes.

Right now the constructor gives lblHomePage and lblCoBrand a hard-coded QColor(0, 0, 160) through Style::SetTextColour. The window itself takes the desktop palette, so with a dark theme the dark blue sits on a dark window and almost disappears. The colour is fine for a light window, so I want to keep it there and only change it when the window is dark. I'll test palette().color(QPalette::Window).lightnessF() against 0.5. Above that, the links use the existing dark blue. At 0.5 or below, they use a light blue (153, 193, 241). Both colours become named constants in the Style header next to the other colours, AboutLinkBlue and AboutLinkLightBlue, rather than literals in the window.

I'm choosing between two fixed colours, not deriving one from the palette's Link role. The chosen dark blue stays the same on light desktops, and I control the dark-theme colour. One edge case: the palette is read once, at construction, so switching the theme while the window is open won't recolour the links. That is probably acceptable for an About box. A test should build the window under a light Window palette and under a dark one, and check that both labels get the matching colour. It should also check a palette right at lightness 0.5, which counts as dark.